The manual list reads the contents of every manual in the query as soon as the tree is shown, which is slow over a slow share on a large register. Opening a manual should instead show that manual's documents as they are stored at the moment it is opened. Today it shows a snapshot that may be stale.

Right now frmManualList fetches RecordsWithContents for the whole query when the rows are requeried in tree view, or lazily through loadContents. takeContents indexes those rows by ManualID into m_contentRows, and ExpandNode builds a manual's document nodes from that cached recordset. That has two costs. The contents of every manual lie in most of the file, so reading them over a share takes many seconds. And the cache is fixed when the list loads, so if someone removes a document from a manual afterwards, the tree still shows it.

I will drop the cache altogether: m_contents, m_contentRows, loadContents and takeContents. ExpandNode will call Manual()->Contents(manualId, true, false) for just the node being opened. A node that already has children is still skipped, so each manual with documents is read only once per showing. Two manuals that share a name still keep their own documents, because the read is by ManualID. The class comment needs updating to match. The benchmark should time opening the first manual.

The test should delete a manual's first document after the list is shown, click the manual, and expect 11 children, none of them keyed with that document's ID.